The simulated platform that the tests run against has no notification-area (tray) icon, so the alarm clock's tray behaviour cannot be tested. That behaviour covers adding and removing the icon, left-click to restore the window, right-click to open the popup menu at the cursor, and hiding to the tray. The simulator needs to accept tray icons, record what is asked of it, let a test click the icon, and report whether a tray exists. Recorded popup menus should also list only the items the user can actually see, since the Show and Hide items now toggle visibility.

Today SimPlatform covers clock, event loop, threads, sound, programs and the other ports, but not tray. Its ports_ aggregate is built with eleven references, ending in settings and autostart. The popup peer copies the caption of every item in menu_.Items() into PopupCall, hidden ones included. That no longer matches a real menu. The Qt peer now calls setVisible per item, and the new alarm tray code swaps Show1 and Hide1 visibility on FormShow and FormHide. Popup captions should therefore skip items whose Visible() is false.

I make SimPlatform a platform::Tray and pass *this as a twelfth port after autostart. I still need to check that this is the slot the Platform struct expects. addIcon and deleteIcon append readable lines to trayCalls, such as "add ID FLAGS MESSAGE TIP" and "delete ID". They are logged before any state check, so a test sees every request even when it fails. When trayAvailable is false, addIcon records the call but installs no icon. An add for the same window and id as the current icon leaves the existing record alone, which roughly matches how a second add behaves on a real shell. A delete clears the icon only when window and id match, because that is how the tray code says deletes are matched.

For input, clickTrayIcon forwards the icon's callbackMessage and the mouse message to the stored handler. It does nothing when no icon or no handler exists, so clicks after a delete are no-ops. cursorPos returns a settable cursor for placing the right-click popup. setForegroundWindow only logs to windowCalls. Tests should pin down four things: the add and delete log text, no icon being installed when the tray is unavailable, left-click restoring the window and right-click recording a popup at the cursor with only the visible captions, and hiding falling back to minimise when no tray exists.